The tiling test for layers too large for the driver's textures covers only 8-bit worlds. One such layer is 20000 × 2000, wider than llvmpipe's 16384. Nothing checks that the same layer rendered in 16-bit or float worlds is tiled without seams. Deep worlds have different pixel sizes and are copied through their own output paths, so an error where tiles meet could go unnoticed there. The test should also cover 16-bit and float: the region beside the disc in the whole deep render should match a render of that region requested alone.

The wide case of LayersLargerThanTheDriverHoldsRenderInTiles renders the 20000 × 2000 single-disc layer as 8-bit RgbaImage. It compares a crop of the whole render against a render restricted through setRegion(part), then checks alpha on both sides of the disc's reach. The helper cropOf only accepts RgbaImage, so the same comparison cannot be written for a FloatImage result. Deep formats, PF_PixelFormat_ARGB64 and PF_PixelFormat_ARGB128, therefore have no seam check for oversized layers. The output copy that clamps each placed rectangle to the output world works in bytes per pixel, so that code is probably where a deep-only mistake would show up.

The simplest fix is to make cropOf a template over the image type. Its body only uses width, height, the rgba vector and a stride of four values per pixel, and a FloatImage appears to have the same shape. A separate float-only crop would duplicate the loop for no gain. The 8-bit call sites should keep working unchanged through template deduction.

Inside the existing wide-layer block, I convert the same layer with ostra::cli::toFloat and loop over both deep formats. For each format I render the whole layer and assert that its width is still 20000. I then render with the same region alone, reset the region to nullopt, and require the crop and the region render to be exactly equal. I use exact equality because the tiling claim is that a tile boundary gives identical output, not approximately identical output. A SCOPED_TRACE naming "16 bits" or "float" tells the two failures apart. The region must be reset inside the loop so the next whole render is not accidentally restricted.

I reuse the existing `part` rather than choosing a new one, so the deep check covers the same edge the 8-bit check already covers. I leave out the 8192 × 8192 case at depth: a float world of that size is large, and the wide case alone already forces width-wise tiling. The header comment of the test should now say the layers are checked at every depth.